Whether a connection offers the shell tool (`execute_command`) should follow the project's own shell setting when the project sets one, either way. When the project leaves it unset, the profile's setting should apply. This lets one project allow shell commands without changing the profile that other projects share.

The fixture's profile turns shell commands off, so the default `connection_` should not list `execute_command`. What I need to be sure of is the precedence. A project value that is present must win over the profile's value. A project value that is absent must not count as "off" or "on"; it must fall through to the profile. The risk is that the project setting gets collapsed to a plain bool somewhere, and then "not given" can't be told apart from "false".

The test should cover three cases by checking `list_tools()` for `execute_command`. The default connection has no shell. A connection made with the project setting `true` has shell. A connection made with `std::nullopt` has no shell. For this, the fixture's `connect` helper must take an optional project shell setting. I still need to check whether it already does. Its second argument (`false` here) is unclear to me from the name alone, and I'll confirm what it controls before relying on it. I'll keep the test in the embedded-connection suite, beside the other per-connection tests.